The forward and reversed move expansions in the search each carry their own copy of the same move-pricing logic. That logic covers the long-move line bound and the single walk along a line that yields both measures, the ordinary move price, and pricing the other measure only when the move lowers or ties the neighbour's cost. The two copies differ only in which cell the move starts from and which height is at each end. Keeping them in step by hand invites drift. I want one shared definition of how a move is priced and offered, used by both directions, with behaviour unchanged.

Right now `ForwardMoves::offersFrom` and `ReversedMoves::offersFrom` each price a move inline once `floor.mayLower` has passed. When `LINES` holds and `prices.isLong(d)`, each checks `base + lineBound<M>` against `next.cost` and bails out if it is larger. Otherwise it calls `alongLineIn<M>` for both prices and offers if `base + price <= next.cost`. Short moves, or any move when `LINES` is off, go through `movePrice<M, ONE>`, and `movePrice<OTHER, ONE>` is computed only if the cost ties or lowers.

Forward, the move runs from p to q. So the line bound gets `(zp, zq)` and `alongLineIn` and `movePrice` start at p. Reversed, the move runs from q into p, so the start cell is q and the heights are `(zq, zp)`. In both cases the cell offered is q. That asymmetry is the only real difference, and it is easy to get wrong when one copy is edited and the other is not.

I'll pull this into a free function template, `offerPriced<M, LINES, ONE_CELL>`. It takes the start cell `first` with its height `zFirst`, the end height `zEnd`, the neighbour index q with its `SearchCell` `next`, `base`, and the offer callback. Forward calls it with `(p, zp, cells.height(q))`. Reversed calls it with `(q, cells.height(q), zp)`. I considered a member or a lambda shared through a base class. But `ForwardMoves` and `ReversedMoves` already differ in their iteration shape: one uses a callback with `return`, the other a loop with `continue`. A free template that both call keeps each struct simple. Passing `LINES` and `ONE_CELL` as template parameters keeps the `if constexpr` branches compile-time, as they are now. It also lets each struct keep its own `LINES` definition. The `OTHER` and `ONE` locals become redundant and go away, including the `OTHER` constant hoisted above the reversed loop.

One subtlety is control flow. Inside the reversed loop, the old `continue` after a long move becomes a `return` from the helper, followed by the loop naturally moving on to the next d. The forward lambda already used `return`. Either way nothing else follows the pricing in either body, so the flow is unchanged. `Offer` is taken by reference. Forward passes its captured `offer`, and reversed passes its forwarding-reference parameter as an lvalue, which binds fine.

Evaluation order also shifts slightly. The reversed code used to read `zq` before the `LINES` branch, and now `cells.height(q)` is evaluated at the call site. That is a pure read, so it doesn't matter. Forward used to skip reading `zq` until needed, but it was needed on every path after `mayLower` anyway. The comments move to the helper, and `ForwardMoves`' comment on `LINES` is shortened accordingly.

Tests should confirm the refactor changes nothing. Forward and reversed searches should give the same costs and other-measure values as before, on grids that exercise long moves under `StepPrices` as well as one-cell-move records. They should include ties at `next.cost`, since `<=` governs both offer paths. They should also cover a long move whose line bound alone prunes it, so no offer is made. A reversed search on an asymmetric height profile matters most, because it catches any swap of `zFirst` and `zEnd`.